The daily-report extractor keeps the last file it read so that repeated lookups of the same name are quick. That reuse must never disturb the caller's data. Lines a caller has kept from one file must stay intact after the extractor reads a different file. A failed read must not leave a stale or half-filled entry. Separate extractors on separate worker threads must give the same results as a single-threaded scan.

TDailyReportExtractor::Lines(fileName) answers from a one-entry cache keyed by file name and reuses its buffer when a new name comes in. My worry is that a TPrintoutLines the caller copies may still point into that shared buffer. If so, reading the next file would rewrite the copy behind the caller's back. I also suspect the cache may live outside the instance, which would let extractors on different threads step on each other. I want each extractor to own its cache and each returned value to own or share its bytes safely. The buffer should be copy-on-write or replaced outright, not written over in place. A lock around shared state is the other option, but it hides the coupling instead of removing it.

The edge cases are a cached name whose file changed on disk, a switch to a new name, and a read that throws EInOutError. Until another name replaces it, a cached name is served from the cache even if the file changed on disk. A new name is always read again. A failed read must leave the cache usable for the next call. The test pins all of this down with a small temporary file next to a fixture. A separate test runs four threads, each with its own extractor, and checks that every round matches the single-threaded hits.